The configuration-replacement test checks that an engine-kept copy of the rule byte survives a settings save, by writing that copy straight into the options. That copy is really state of the rule part: the balance reads should apply the rule byte of whichever whole configuration they read. The test should show that the applied value comes from one of the configurations saved while the worker ran.

Today the test alternates two shared configurations through ReplaceOptions while a worker reads. After the join it takes the ViewLock and sets Options().rule_byte_copy to 9, replaces the options with the first configuration, and expects live.rule_byte_copy to still be 9. That proves the field is preserved across a replacement. It says nothing about which rule byte the balance reads actually used. I want the rule byte the balance reads apply to be noted by the rule part when they read the configuration, not kept as a copy inside the options. The test then has to check that noted value.

So SharedConfig gives the two configurations different rule bytes: 3 for the first and 4 for the second. The old poke and its assertion go. In their place the test asks the engine's rules for the rule byte they applied and expects 3 or 4. Any other value, for example a default or leftover, would mean the reads did not take it from a configuration read whole. I can't pin which of the two it is, because the final read depends on timing between the saves and the worker. The other checks stay as they are: the per-order limit, the login flags and the instance.